When an ID3v2 tag is written with the option to record the audio size, a frame list with no TSIZ frame should still end up with one. It should go after the existing frames in the file and also be kept in the caller's list, so the in-memory record matches what is on disk.

WriteId3v2 takes the frame list, a flag saying whether to record the size, and the audio size, here 123456. The likely gap is that the writer only refreshes a TSIZ frame that is already in the list. A list holding only TIT2 then leaves the tag with no size frame. If the frame is built only inside the writer, the caller's list disagrees with the file afterwards. This probably matters for the ID3v1-to-ID3v2 copy path, where a record starts with no v2 frames at all. That path is expected to produce a full set of frames and reread with the right audio size.

I want the new frame created in the caller's FrameList, not in a temporary copy. That way the record and the file stay in step without a reread. Existing frames keep their order, and the new TSIZ goes at the end, with plain-text encoding byte 0 followed by the decimal size. The test should check three things: the list grows to two entries, the second is kTSIZ with main text "123456", and the bytes right after the 10-byte header are exactly the TIT2 frame followed by the TSIZ frame.